The fluidsynth and PulseAudio dynamic-loading headers each hand-write the same boilerplate for their call lists: an index enum, an address table, wrapper objects and, in their source files, a symbol-name array. This duplication should go, so adding a library or a call is one declaration and the pieces cannot drift apart.

Right now the fluidsynth header expands BEATLOFT_FLUID_CALLS into a fluidcall namespace with an Index enum and an addresses table. It then expands the list again to declare one LibraryCall wrapper per function. Its source file expands the same list a third time into a local kNames array for DynamicLibrary. The Pulse side repeats all of this with its own macro names. Keeping the names array in the source file, away from the enum it must line up with, is an easy place for the two to slip out of step.

I'll add one shared macro next to LibraryCall. It takes the X-list and emits the index enum, a names array, the address table and the wrappers. A BEATLOFT_LIBRARY_SPACE define picks the namespace, and each header sets and undefs it around the use. Since names then lives in fluidcall and pulsecall, both source files drop their kNames arrays and pass those names instead. The names array is inline constexpr, so the header gives every file that includes it one shared copy. A build that still loads both libraries and resolves every symbol is the check to rely on.